The text editor window has a few gaps. Its "Uložit jako..." saves every text the same way, so a textual evaluation report loses the Word formatting it gets when sent to Word. Escape does not close the window. Other windows also fill and show it by reaching into its text field directly. The editor should keep track of how the output it is holding goes into Word, and use that both when saving and when the output is sent on. Escape should close it.

Right now TEditor_Form::showLines writes the styled lines into the document and calls showInFront. saveAs passes only the document, the path and the error string to saveEditorText. The Word layout for an evaluation report lives outside the editor: runTextualEvaluation calls formatEvaluationReport on the editor's document itself, and the bar chart window clears the rich edit, sets plain text and shows it on its own. Because of that, a save from the editor knows nothing about how the output it holds should be laid out. My fix is to keep a WordLayout member that showLines takes, defaulting to empty so question previews stay as they are. saveAs passes it to saveEditorText, and a layOut(WordProcessor&) method, probably built on layOutForWord, lets callers send the text to Word the same way.

The plain-text path becomes showPlainText, which has to reset the layout to empty. Otherwise a report's layout would stick to a pupil list that replaces it. I'm also switching to showAlongside rather than showInFront, and adding an Escape QShortcut that connects to reject. The callers need updating: runTextualEvaluation passes formatEvaluationReport and calls editor.layOut, and the chart form calls showPlainText. Tests should check that after a report, a plain-text show clears the layout, that saving uses the held layout, and that Escape rejects the dialog.